The payroll builder reads the NUMDEPSF dependents count into a plain `long`, even though the stored value is a 64-bit integer. On platforms where `long` is 32 bits, this can truncate the value. The count should be held at its real width everywhere, so the salário-família calculation behaves the same on every platform.

In the AgentBuilder payroll code, `std::get<std::int64_t>` pulls NUMDEPSF out of the person record and assigns it to a `long deps`. That value then gates salfam (`deps > 0`, with gross at most 1819.26) and is cast to double to multiply 62.04. On LLP64 targets `long` is 32 bits, so this is a narrowing conversion. Compilers may warn about it, and in principle it can wrap. Declaring `deps` as `std::int64_t` matches the variant alternative exactly, so no conversion is needed. The existing `static_cast<double>` stays as it is.

The same mismatch likely appears elsewhere. A test helper, `storedItems`, returns `long` from `asInteger`, and I'll switch it to `std::int64_t` and add `<cstdint>` there. I'll also check that this file already has `<cstdint>` available. Behaviour on typical values doesn't change, so a test only needs to confirm that salfam still equals 62.04 times the dependents count when gross is under the threshold, and zero when deps is 0.